When a backup is restored and an entry is encrypted, the password is asked once the game files have been compared with the archive, before the undo backup is packed or anything is unpacked. At that moment the restore progress bar can already look full or nearly full, as if the work were done, while the undo backup and the unpacking are still ahead. The bar should show honest progress at that point: some work done and a clear share still to come. It should still end full once the restore finishes.

The restore runs in stages: the files are compared, an undo backup is packed, and the archive is unpacked. The password for an encrypted entry with a nonzero CRC is asked after the comparison, because that entry is compared by its CRC, not by its bytes. The unpacking object can report bytesToUnpack, but only after ask. So at the password prompt the restore probably does not yet know how much unpacking will follow. The bar's total then covers little beyond the comparison, and done runs up against total before the slower stages have begun.

I want a figure that exists before ask. After check, the plan already lists every entry with its uncompressed size. Their sum is the most unpack can write, so I'll add bytesOfFiles on Unpacking, totalling the planned entry sizes. The restore progress can use it as the unpacking share of the total until ask gives the exact bytesToUnpack. The other option is to leave the total open until after ask, but then the bar would fill and fall back. An upper bound that shrinks later keeps the bar from showing full too early. Whatever the estimate, the total must be corrected so that done equals total at the end. That reconciliation in the restore progress code still needs a look.

The test restores an archive holding one encrypted replay with a nonzero CRC, a game file that differs from it in one byte, and a scripted password. It reads the progress inside the password callback and checks several things: compare.bytesDone equals the replay's size, done is above zero and below total, and after the restore done equals total. It also checks that the file came back and that the password was asked exactly once.